Loading a picture should fail cleanly when its game path names something other than a regular file, such as a folder or a named pipe. Today it goes straight through fopen, so such paths produce unhelpful errors. Picture failures should use the same plain causes (for example "not a file") that save and load already report.

Today LoadImageFromPath calls std::fopen on ResolveGamePath(gamePath) and, on failure, reports pi::ErrnoText(errno) after "cannot read picture <name>: ". fopen only rejects what cannot be opened at all. A folder or other non-file can get past it, and then fails later at the signature read with a misleading message. The file layer now opens through a shared path that classifies these cases into a FileFailure. The simplest fix is to open through pi::OpenRegularFile and pass why.cause to the existing fail lambda, so picture errors read the same as save and load errors. I won't add a separate stat check here.

libpng still wants a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the FILE does not own the descriptor, so I close it myself. I save errno first, because close could overwrite it. Once fdopen succeeds, FileCloser closes everything. close needs unistd.h. Tests should check that a folder path reports "cannot read picture <name>: not a file", that a missing file reports the errno text, and that a good PNG still loads.